The publishers dialog still builds its prompts with the old Delphi-style helpers: the rtl CRLF constant from the Rtl header and messageDlg with MsgKind, Mb* button flags and MsgResult. The rest of the UI is moving to Qt's own message-box buttons and results and to our string utilities. This dialog needs to follow suit so tests and callers deal with one message API. The store-failure and delete-confirmation prompts must behave exactly as they do now.

Today PublishersDialog uses messageDlg in two places. In storeWizardValues, when storing a publisher throws, it reloads the model, refocuses the row, logs a warning, and shows an Error box. The text is "The publisher could not be stored:" followed by two rtl::CRLF and the exception message, with Retry and Cancel buttons. Anything other than Retry returns. In deletePublisher it asks a Yes/No Confirmation and returns unless the answer is Yes. I'm moving both calls to showMessageBox with MessageKind and QMessageBox::StandardButton values. I'm also swapping rtl::CRLF for strings::kCrLf, which means replacing the Rtl.h include with StringUtils.h. I could leave thin shims that map MsgResult onto Qt buttons. But the message service and its test double are switching to QMessageBox types across the editor and prompt code as well, so shims would only keep two vocabularies alive.

The text must stay byte-identical. The failure message still has to start with "The publisher could not be stored:\r\n\r\n", so kCrLf needs to be "\r\n" and concatenate onto a std::string the same way. For both prompts the comparison has to stay strict, so that Cancel, or a dismissed box, counts as not-Retry and not-Yes. The dialog tests should check kind, buttons and text for both prompts. They should also check that Cancel leaves the table unchanged, that Retry stores again after the fault is removed, and that No keeps the row while Yes deletes it.